The warning about a target that is not a plain decimal number is hardcoded in Italian ("Target non decimale: Stadio 1 legge …"), even when the window is shown in another language. It should follow the window's current language, and it should switch at once when the language changes, without having to edit the target text first.

Right now `TargetWarning::line` builds the whole sentence only when the target text changes. It returns the cached `line_` while the text is unchanged. That means even a translated template would be stuck in whatever language was active when the text last changed. The costly part is working out `readingsOfNonDecimalTarget` on a text that can be 8000 characters long, along with formatting its numbers. The sentence itself is cheap. So I'll cache the two formatted readings in new `stage1_` and `stage2_` members, redone only when the text changes, and build the line on every call with `snprintf` from `text(Word::kTargetNotDecimal)`. I'm not caching the line per language because that adds bookkeeping for little gain. `FractionWarning` needs the same treatment.

An empty `stage1_` stands for "plain decimal", so both readings must be cleared when the text changes, and the line stays empty for a plain decimal. The 256-byte buffer truncates if a translation runs very long. That is acceptable, but the templates need exactly two `%s`, in order, in every language. A test should switch the language with the same target text and check that the line changes. It should also check that a decimal target still gives an empty line.